WebDAV sync has three gaps. A server that ignores conditional writes lets one computer silently overwrite what another just wrote, and today nothing notices before notes are uploaded. A read downloads whatever the server sends, however large. And some servers never change their folder tags, so a change made elsewhere can go unseen. What I want: refuse such a server before writing anything, with a clear Spanish message in the status. Check again now and then, not on every pass. Stop reads at the size limit. Find changes by listing when folder tags cannot be trusted.

Today `WebDavTransport::read` sends a plain GET and takes the whole body, with no bound on its size. `send` has no way to stop a transfer early. Writes rely on the server honouring conditions like If-Match. Nothing checks that it does, so a careless server turns every conflict into a silent loss. Change detection between passes probably leans on folder tags. A server whose tags never move would make the cheap check see nothing, forever.

For conditional writes I'd rather ask the server directly than infer it from odd behaviour later. The probe is a small file, `.orlette-probe`: write it, make a conditional write that must fail, see whether it did, then delete the probe either way. The transport exposes this as a check that returns an optional error. An honest server returns nothing. A careless one returns `SyncError::conditionalWritesIgnored`. The worker asks before its first pass and stops there, so not even `format.json` reaches a server that could lose it. `SyncStatus` needs words for the new code: "Este servidor WebDAV no respeta las escrituras condicionales: un ordenador podría borrar sin aviso lo que escribió otro. No se sincroniza con él." Probing on every pass would cost requests for nothing. Probing only once would miss a server that changes under us. So the worker probes again after enough time has passed, going by the injected clock. In the test, seven hours is enough.

For reads, `send` takes a maximum body size. The read buffer is bounded just past it. A check on `metaDataChanged` and on `readyRead` aborts when either the announced Content-Length or the bytes already held exceed the limit, and marks the reply too large. `read` turns that into `SyncError::limitExceeded`, naming the path and the limit in MB. The abort must not leave the transport in a bad state, so the next request has to work normally.

For frozen tags, the worker can't tell in advance that a server's tags never change. It finds out when a pass turns up a change that the tags didn't show. From then on, `checkForChanges` lists the folder instead of trusting the tags. When nothing has changed, it costs exactly one request and starts no pass.

The fake server needs a `honoursConditions` switch, a `frozenFolderTags` switch, and a log of requests so the tests can count probes and listings. In the test file I'll add small helpers in an anonymous namespace. `workerFor` builds a worker with an injected clock and data directory, `addNote` inserts and saves a note, and `noteCount` fetches the count.

The tests should pin down several things. The probe leaves no file behind on either kind of server. A careless server gets exactly one failure event with the right code, and no files at all. The status shows the expected message. An honest server gets `format.json`, and a second pass adds no probe request. Once the server turns careless and the clock moves forward, the refusal comes back. A body one byte over `SyncTransport::maxFileSize` is refused while a small file right after it reads fine. With frozen tags, the second note still reaches the other computer by a full pass. The third arrives through `checkForChanges` alone. A further check with nothing new costs exactly one request.